On Windows, replacing a settings file fails at once when another program, such as an editor or a spreadsheet, has the target open. The message is a bare system error like "access denied", which does not tell the user what to close. Non-ASCII file names also depend on the process code page being UTF-8, so a folder with accented characters can break the write.

The wanted behaviour: a briefly held file should be retried for a moment and then replaced. If it stays held, the error should name the program holding it. UTF-8 names should work everywhere.

On Windows, this file's safe-write path works in three steps. MakeTemp creates a uniquely named temporary with `_open`. The caller writes and commits it. MoveOver then puts it over the target with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The narrow calls, `_open` and `_unlink`, read the name in the process's code page. `Wide` converts with `CP_ACP` for the same reason. The comment admits this is only UTF-8 because of the manifest. If the manifest setting does not take effect, a UTF-8 name containing non-ASCII bytes gets misread. Worse, the temporary and the target could then be read differently.

The second problem is the move itself. If the target is open elsewhere without delete sharing, `MoveFileExW` fails on the first try. `SystemReason(GetLastError())` then returns something like "Access is denied" or a sharing violation. That is true but gives the user nothing to act on. A viewer that is only reading the file for a moment makes the failure look random.

My plan is to convert names explicitly from UTF-8 to wide strings and use the wide calls directly: `OpenUtf8` for the temporary, `_wunlink` in RemoveFile, and `WideFromUtf8` for both names in the move. Then the manifest no longer matters.

`SystemReason` and `Wide` come out of this file. The production log and the serial port opener need the same error text and conversion, so the shared text helpers go into a common header instead of living here. For the held-file case, MoveOver wraps the call in `RetryWhileHeld`. The lambda returns 0 on success, otherwise `GetLastError()`, so the retry helper sees a plain code. On a final failure, `HeldFileReason(code, path)` builds the message, and that helper probably names the holding process. I pass the target path, not the temporary, because the target is what someone else holds.

Retrying any other error would only delay it, so I am relying on the retry helper to retry only codes that mean "held". That still needs a look. The production log checks `MayBeHeld` before calling `HeldFileReason`, while MoveOver passes every failure to `HeldFileReason` directly. I need to confirm that `HeldFileReason` falls back to the plain system reason for unrelated codes.

The wide names are rebuilt on each attempt. That costs little next to the wait between attempts. If the move finally fails, the temporary is still there. Whatever cleanup the caller does through RemoveFile must keep working with the wide unlink.

Tests should cover these cases:
- Writing to a path whose folder and file names contain non-ASCII characters succeeds and leaves no temporary behind.
- A target held open by another handle without delete sharing, released partway through the retry window, ends up replaced with an empty reason.
- A target held for longer gives a reason that mentions the holder rather than a bare system error.
- A failure that has nothing to do with holding still reports its plain reason.